At start-up the main window opens wherever and at whatever size it happens to get, so it can come up off-centre, resized or even minimised or maximised. It should always open centred on the screen, at its designed size, in the normal window state.

Today Form_Load only lists both panes on the current folder while the window is hidden, toggling the pointer around each listing, then shows the form and focuses the filter box. Nothing sets the window's position, size or state, so the window keeps whatever the host gives it. I want Form_Load to position and size the form first, centred on the screen at its designed width and height, and to force the normal state. All of this should happen before any listing or the show, so the window never appears in the wrong place.

The centre comes from the host's screen size minus the form size, halved. With odd differences the result is truncated: the expected top of 4612 is probably a half-twip figure rounded down. Setting the state to normal matters because a form left minimised or maximised would otherwise not appear at the moved position and size. The startUp test should pin the exact host call sequence: "move 10785 4612 7230 6975", then "state 0", then the existing pointer pairs, show and focus. The fake host probably needs to record move and state calls too.